The benchmark's closing line only says "N target(s) not met". That reads like a failure verdict and hides the figures that were never run. We want a line that reports how many targets were met out of all of them and how many were not run. It should make clear that this is a report and not a pass/fail, and note when the run was a small one.

Today PrintSummary returns an int, the count of targets whose value missed. Figures that have a target but no value are written as "not run" in the table, yet they are counted nowhere. So main can only print "missed target(s) not met." It cannot say out of how many, or how many were skipped because the benchmark failed or was filtered out. I'll have it return a small struct with met, missed and not_run counts instead. I could add an out-parameter or a second function, but those would split what one pass over the figures already knows. Figures with Target::kNone stay out of every count.

In main, the line becomes "figures: met of total targets met". It adds the not-run count when that is nonzero and appends a remark for small runs. A comment there notes that the exit status does not depend on it. I'm also rewording kSeePeers and the note text. A test should check the three counts on a mix of met, missed, failed and kNone figures.